Large reports, such as the project list, every circuit, or a circuit's pages and nets, are built from many nested pieces. Today each piece builds its own text and hands it back, and the caller then copies it into a larger text. For big designs these reports run to megabytes, so that copying repeats at every level and wastes time and memory. Each report should be written once, straight into the final text, and its output must stay exactly the same as now.

At the moment each report function in this header (ProjectReport, CircuitsSummary, PagesSummary, CircuitReport, AllCircuitsReport, DiagramReport) returns a fresh QString. Callers concatenate these: AppendCircuitBody does `out += PagesSummary(context)` and `out += NetsSection(...)`, and ProjectReport does `out += CircuitsSummary(context)`. CircuitsSummary is worse than that. It gathers the circuits into a separate `body` and counts them as it goes, and since the total must come first, the whole body is probably copied in after the total is written. I plan to give each heavy report an Append form that takes `QString& out` and writes onto its end. The existing QString form stays as a thin wrapper, so current callers keep working. The alternative is reserving capacity up front, but the final size is unknown, so appending in place is the only real fix.

In CircuitsSummary the order has to change. I count the hierarchy map first with CountMap, which is a cheap walk of a short map, and write "Total Circuits" before the walk, still only when kFieldTotalCircuits is shown. The same treatment has to reach nets and layout: AppendNetsSection, AppendNetReport, AppendLayoutReport, and NetsSectionFunction now writing into `out` rather than returning text. The CurrentCircuitGuard scopes have to stay where they are so the current circuit is still restored afterwards. Tests should check that each Append form, starting from empty text, gives the same output as its returning form, that existing text in front is kept, and that the total's position and value are right with zero circuits and with several.